When TZ is not set, a first start (no settings file) does not reliably pick up the computer's own time zone from /etc/localtime. So it can fail to place the user where their machine says they are. A first start with TZ unset should behave exactly as if TZ named the system zone. If no zone can be found, it should fall back to the default location at 35°N, 135°E.

The existing first-start test only covers runs where TZ is set to a named zone. It checks that the --print header says "from your time zone" when the zone is known. The case where TZ is absent entirely is not checked. That is the common desktop situation, and there the zone has to come from /etc/localtime. I want one helper that works out the machine's zone name, computer_zone_name in a new computer_zone.h, so the program and the test agree on what "the computer's zone" means. Having the test parse /etc/localtime itself would duplicate that logic and could drift from it.

The test saves TZ, unsets it, asks computer_zone_name, and then restores TZ so the rest of the process is unaffected. It runs the binary with "-u TZ" and a fresh HOME in a temp directory keyed by pid. It uses a nonexistent settings file and a fixed --at instant so the output is deterministic. The JSON must contain "events". If a name was found, the output must equal a run with TZ set to that name. If none was found, such as in a container without /etc/localtime, it must show the 35/135 default location. The binary's startup path probably needs to call the same helper when TZ is missing, and that still needs wiring up.